Several headers that belong to toolpath execution (exec_control, exec_disp_mode, machining_type, prog_line, unwind_guard, nc_state_blocks) live under driver/, and tool_utilities lives under listing/. They should move to toolpath/ and tools/ so the layout shows which package owns what.

The execution-control source pulls exec_control, exec_disp_mode, machining_type, prog_line, unwind_guard and nc_state_blocks from driver/, and tool_utilities from listing/. It already includes many toolpath/ headers as well: tool_position, machine_table, modal_setters and motion_writers. That mix is probably the point of the move. These pieces are toolpath concerns, and tool_utilities sits more naturally next to the other tools/ headers than in listing/. Leaving them where they are keeps toolpath code reaching into the driver and listing packages for its own basics.

This file needs only its include paths changed. The include list shows no symbol rename, so no code should need editing. Every other includer must change in the same step, or the build breaks. That covers the pocket, clearing, listing, toolpath and driver sources and the driver tests. Some headers stay under driver/, such as proc_messages and proc_run_state. The check is a clean build with the existing tests still passing; there is nothing new to test.